When the app starts, a stored password that cannot be read is quietly dropped. The user gets no hint of why the connection fails afterwards. Such settings problems should be written to the log, which is also shown in the memo on the main window. Separately, an error from the settings form shows its message only if it is one of two exception kinds. Any exception should produce a message box instead.

At the moment the main window constructor calls FEngine->LoadSettings() and then attaches the log writer. Anything the settings reader could not take as stored, such as an unreadable password, never reaches the user. The warnings cannot go out while the settings are loading, because the log writer does not exist yet. So I will have the engine write its option warnings to the log right after SetLogWriter. The dispatcher gets LogSettingsWarnings for this, and it also calls it when it reads the settings again. In ShowSettings, two separate catch blocks pick apart Exception and std::exception. Anything else escapes them.

I will switch to catch (...) and the shared ExceptionMessage helper, which returns "Unknown error" for any other type. The two startup mains get the same treatment. Separately, the dispatcher now asks the window for WhenShown. This is a queued call that runs its callback only after every report queued before it has been shown. A test should check three things. A failing password read leaves one warning line in the log at startup. An exception of an unrelated type from the settings form still produces the message box. A WhenShown callback does not run before earlier queued reports.